Several test files and at least one form source file no longer match the project's formatting style. Some lines run past the column limit, for example the picker test's long EXPECT_TRUE with its streamed message. Others are wrapped where they would fit on one line, such as the setBackendFactory assignment and one case row in the period table. The expected-days vector and a few trailing comments are also wrapped or aligned in a way the formatter would not produce. I want these files brought back in line with the formatter's output, without any change in behaviour, so later diffs show only real changes and the format check passes.

The test fixture in this file sets its backend factory in SetUp with a line break that falls right after the call's opening parenthesis. The formatter would instead break after the assignment and keep the call whole. In PickerReadsTheBranchTableAnewAndPassesItsErrorsOn, the EXPECT_TRUE with its streamed text goes over the column limit. In the period-check table, one row, the "1503" case for depPeriodAte, is split over two lines even though it fits on one. In EveryDayOfThePeriodIsFetchedOnceInOrder, the vector of seven date strings is hand-aligned under the opening brace rather than laid out the way the formatter lays it out. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

The fix is to rerun the formatter and keep what it produces. I will not hand-tune a layout I happen to like, because the next run would undo it. The same pass touches the other files that drifted. In the export test, it aligns three trailing comments in startServer and in the Case struct, splits the long find condition, moves the break in the rewrite string, and puts one field per line in the brace-initialised cases, since those no longer fit in packed form. In the form source, it wraps the showRefusal lambdas in Vd_Parceiro, Vd_Diretorio and sbtImportExportClick. In the click-swallowing filter, it joins the press condition back onto one line.

The only risk is an accidental semantic edit, so I check that each change moves only whitespace and line breaks. Tokens, string literals, the order of the expected dates and the focus-target names must stay exactly as they are. The `<<` streaming on EXPECT_TRUE has to stay attached to the assertion and not become a separate statement. The field order in the Case initialisers must not shift when the rows are split.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.